The marker enum in the contents parser names the checker banner after one specific tool ("GwCheck"). The parser is profile-driven, so that name is misleading for the other checkers it handles. Rename the marker to a tool-neutral name without changing parsing behaviour.

The anonymous-namespace enum `Marker` lists the line markers the parser tracks: TaskLog, BeginJobLog, the banner marker, ContentsVerification and others. In `ContentsParser::lineStep`, at `LineResume::Start`, `has(GwCheckBanner)` is passed to `detectJobLog` along with `has(TaskLog)`, `has(BeginJobLog)` and `m_jobLogMode`. The parser takes its strings from `m_profile`, so it probably serves more than one checker. The `GwCheck` prefix ties a generic banner flag to one product and will confuse anyone adding another profile.

I will rename the enumerator to `CheckerBanner` and update every use. Behaviour stays the same: the enumerator keeps its position in the enum, so its value and any bit or index use are unchanged. Because the enum sits in an anonymous namespace, other translation units should not be affected, but I still need to grep for any other `GwCheckBanner` references, such as a marker-to-pattern table further down this file, and for a matching `detectJobLog` parameter name. No new test is needed. Existing job-log detection tests should pass unchanged.